Menu commands are started by passing bare strings such as "N59" or "N_Spr_Izdadeni_Ser" to runCommand, both from the forms and from the tests. If a name is mistyped, it compiles without complaint and only fails, or silently does nothing, at run time. The commands should be named in a way the compiler checks, so a wrong name is caught when building, and the tests should use the same names.

Right now the tests drive the main form with runCommand and a string literal, as in main_->form.runCommand("N60"), and pages do the same through host_.runCommand(QStringLiteral("N59")). The strings are whatever the menu actions happen to be called. Nothing ties those literals to a real command, so a renamed action or a typo only shows up when a test script never finishes or a button does nothing. I am moving runCommand over to a Command enumeration whose values keep the existing names, such as Command::N59, Command::N60, Command::N_Sastoqnie_Remont, Command::N_Spr_Izdadeni_Ser, Command::N_Gar_Prod, Command::N_Import_Garanc_Prod and Command::N_Garanc_Prod. That way call sites read almost the same as before and a search for the old names still finds them. I considered keeping strings and adding a set of named constants, but a constant does not stop someone passing a fresh literal. An enum does, because the string overload goes away.

Every caller has to switch over: these tests, the warranty tests, and pages like ServicePage's Button_Serviz handler. Probably the menu wiring needs a mapping from each enum value to its action, and that needs a look. The tests mostly keep their form and assertions. They still pin down that each command opens the expected form, and some of them that it leaves the database and messages as before, now reached through the typed name.